Some game files are read in pieces while the game runs: the message texts, a character's animations and the town floor maps. If a folder or a named pipe sits where one of these files should be, the game does not handle it the way it already handles whole-file reads. A named pipe can leave start-up or a new game hanging while it waits for a writer that never comes. Each such path should be refused in one logged line that gives the reason and then treated as missing, as is already done for save games and item data.

ReadFileBytes already protects whole-file reads. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not S_ISREG, giving a reason built with KindOfNonFile. The files that are kept open and read in parts take another route. MessageFile::Open and the AnmData constructor call std::fopen directly. That open blocks on a named pipe, and a directory may open and then fail later in confusing ways, with nothing logged about why. The floor map loader probably does the same and still needs checking.

I don't want to copy the open-and-check sequence into every caller. I will move it into a helper inside the anonymous namespace. It opens without blocking, runs fstat and checks for a regular file. On failure it closes the descriptor and returns -1, writing the reason to an out string. ReadFileBytes then calls this helper and keeps its own fail lambda for the reading errors that come later. On top of the helper, a public OpenFileForReading wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it closes the descriptor so nothing leaks and reports the strerror. The error message uses the same quoted-path-plus-reason format, so log lines look the same everywhere. The descriptor stays O_NONBLOCK after fdopen. For regular files that changes nothing for fread, fseek or ftell, so the seek-to-end size probe in MessageFile still works.

Callers switch from std::fopen to platform::OpenFileForReading. On failure they log the error through LogProblem under their usual prefixes, "data:" and "meridian:", and continue as though the file were absent. AnmData already returns early when it has no file, and MessageFile already guards on data_. The map loader needs the same switch.

The damaged-files test should cover a named pipe standing in for Message.dat, for Char001.Anm and for T01R01.MT16. Animations and maps only load once a game begins, so the case table needs a per-case start point, "new:0" for those two. A small helper can create the owned folders and the FIFO. Each case must exit with code 0 within the five frames and name the file in its logged refusal, which proves there is no hang and no crash.